Console output from the debug runs (single-node debugging, breakpoint debugging, and the loop variants) prints node and loop names exactly as they are stored internally, not in the form the user recognises from the editor. Banners, execution-path listings, "running upstream node" lines, error lines and the final-result line can all show a name the user does not recognise. The same applies to the normal run, batch, multithread and skip/timing messages. Every log line that names a node or loop should use the user-facing form of the name, so the log can be matched to the canvas.

Right now the debug executor builds every message by dropping the stored name straight into the text. `node->name` goes into `QStringLiteral(...).arg(...)`, and `loop->loop_name()` is concatenated into the banner. This happens in `run_loop_upstream`, `debug_single_node`, `debug_breakpoint`, `debug_single_loop_node` and `debug_breakpoint_loop`. So whatever form the name has internally is what the user reads. That form is probably not always what the editor displays, which makes these logs hard to follow.

The fix I want is one shared conversion, `shown_name`, applied at the point of display, and nowhere else. I considered normalising the name once when the run graph is built, or storing a second display field on `RunNode`. Both would leak the display form into places that use the name as an identity. For example, `mark_skipped` passes `failed_node` to `graph->note_failure`, and that call should keep the raw value. Converting only inside the formatting call leaves every comparison, lookup and status path untouched. It also keeps the rule in one helper, which the loop executor, multithread executor, batch reporter and `RunNode`'s skip and timing messages can include as well. Doing those in the same pass matters. A user watching one run would otherwise see the display form in some lines and the raw form in others.

In this file the work is mechanical, but I have to cover every site. That means both banners for loops, the per-item path listing in `debug_breakpoint` (target arrow and plain rows), the upstream listing in `debug_breakpoint_loop`, the "执行循环" line, the error lines in both the upstream runner and `debug_breakpoint`, and the final "最终结果" line. Several of these use the two-argument `.arg(a, b)` overload with `outcome.message` or `display(...)`. Wrapping only the first argument keeps that overload valid, since `shown_name` returns a `QString`. Messages that carry `outcome.message` or the `display` of results stay as they are. They report values, not names.

There are a few edge cases to watch. `node->set_status(..., outcome.message)` must keep receiving the plain message and not a name. In the loop executor, `run_planned_loop` caches `loop->loop_name()` in a local `loop_name`. If I switch that local to the shown form, I still need to check that the local is only used for printing and never passed on as a key or compared with stored names. In `mark_skipped`, the text shown to the user and stored via `set_status` will carry the shown form, while `note_failure` gets the raw `failed_node`. That split looks intended, but the status text shown in the UI will now match the log, which I should confirm is wanted.

Each file that starts calling the helper needs the new include next to `utils/printing.h`. That covers this one, the loop executor, `run_graph`, the batch result reporter and the thread executor. I'll grep for remaining `->name)` and `loop_name()` inside `colored_print` and `print_banner` calls so nothing is missed.

For tests, I'd build a graph with a node and a loop whose stored names differ from their shown forms. Then run single-node, breakpoint and loop debugging, including a node that fails. The captured output should contain only the shown forms in banners, path listings, error lines and the final result line. The raw names must still drive status updates and `note_failure`. A node whose name is already in display form should print unchanged.